When a time acquisition is exported, a spectrum the instrument never delivered comes out as zeros. That is indistinguishable from a real measurement of zero, so anyone who analyses the exported file gets false data. A spectrum that was never measured should never be written as a number. CSV and Excel workbooks should leave those cells empty. Formats with one point per line, which cannot hold an empty value, should leave those points out. After such an export, the user should be told how many values were missing and what became of them in that format.

Today the loader for a time series allocates each spectrum's values and runs ProcessFrame on every frame, including frames that were never measured. The zero-filled buffers then reach every writer as ordinary numbers. The export header describes an export's values only as X and Y vectors, further columns of Y values and a list of written point indices. Nothing in that description can say "this value is absent", so the writers could not treat such a point differently even if they wanted to.

I mark absence in the data itself with a quiet NaN, which I'll call MissingValue. I prefer this to a parallel mask for two reasons. The loader can fill the vectors with MissingValue before any processing, and MoreColumns already carries plain vectors that a mask would have to shadow. The header gets small helpers. IsMissingValue tests a value. MarkMissingPoints stamps a time section from a vector<bool>. MeasuredPoints gives the written indices whose Y is measured, in order, for the one-point-per-line writers such as TextFileBytes. MissingValueCount counts missing values over Y and every extra column. MissingValuesNote builds the user message, with empty-cells wording for Csv and Excel and left-out wording for every other writer, and returns an empty string when nothing is missing.

The header must also state the rule so no writer ever prints "nan". JCAMP-DX needs care because a missing point breaks equidistance. Its comment now describes an XYDATA grid no coarser than the closest points, with the measured points kept in a private label, ##$MEASURED POINTS. ShortestText is exposed so the JCAMP writer can print round-trip values, as 32-bit floats when single is true. The CLI helpers Lower and ExtensionOf move out to a shared header, and JcampUnit leaves the common exports code, probably for the JCAMP file. Every writer still needs a look to confirm it honours MeasuredPoints or writes empty cells.

Tests should pin down several things. A missing spectrum yields empty CSV cells and absent text lines. MissingValueCount counts across MoreColumns and ignores indices past a column's size. MarkMissingPoints stops at the shorter of the two vectors. The note's wording differs by writer and is empty when nothing is missing.